The Init decoding property test only feeds inputs shorter than six bytes and checks that they always fail with end-of-input. It never checks longer inputs, where the fixed fields may or may not fit. It should cover longer random inputs too, and check that the decoder reports end-of-input exactly when the fixed fields are cut short.

Right now the test loops 20000 trials with lengths `trial % 6`. It fills bytes so that about a quarter are zero, and asserts that `Decode<Init>` fails with `kEndOfInput`. That only shows that the shortest inputs are rejected. It says nothing about whether the decoder's idea of where the type and the two length prefixes end matches the format. For that I need an oracle, so I compare against a reference model, `model::init_fixed_end`. I take it to return zero when the fixed fields do not fit, and the end offset otherwise. It probably needs adding alongside the test.

I extend lengths up to nine bytes (`trial % 10`). Half the bytes come from `rng() % 3`, so small length-prefix values are common and fields both fit and overflow often. A guard assert keeps the old claim: below six bytes the model must report zero. The main assertion is a two-way equivalence. The decoder fails with end-of-input exactly when the model says the fixed fields are short. Success, or any other error, must match a nonzero model result. That way the test pins both directions and does not constrain other failure kinds.